The benchmark times the signal graph at 787 pixels wide, while the chart beside it uses 777. The two should match so the timings reflect the real display. The report labels should name the corrected width too, so the results are not misleading.

The benchmark sets kSignalW to 787 and kChartW to 777, both in the same constexpr line, so the signal graph is measured at a different width from the chart. The graph is probably meant to line up with the chart, and the 787 looks like a stray typo. Since the bar timing and the signal composite timing both scale with width, the reported numbers are slightly off. The report strings hardcode "787 x 63", so they would go on claiming the old size even after the constant is fixed.

I will set kSignalW to 777 and update both label strings, the per-view bars label and the composite label. Building the labels from kSignalW and kSignalH would stop them drifting again, but hardcoded text is the existing style, so I will keep it. kSignalH stays 63. Other files that assume 787 for the signal width still need a look. There is nothing to test beyond checking that the printed labels match the dimensions that are actually used.